Colour-mapped Targa pictures currently come out in grey. The reader skips the colour map in the file and leaves the buffer's default grey ramp as the palette, so index 100 shows as grey 100 whatever colour the file gives it. These pictures should show their real colours. Maps with 15/16-bit entries and maps with 24/32-bit entries should both work, and the map's starting index should be respected. Files the reader cannot interpret correctly should be refused rather than shown wrongly. That covers indexes or grey levels wider than one byte, and maps whose entry size is not a colour.

Right now ReadTarga takes the colour map length and entry size from the header and works out the map's byte size, rounding each entry up to whole bytes. It then seeks past the ID field and the map straight to the pixels. The palette is never written, so a type 1 picture shows through the grey palette the buffer starts with. The header also holds the index of the first map entry, at offset 3, and the reader never looks at it. Honouring the map means reading that first index as well.

My plan is to read the map straight into the image's palette after CreatePicture has run. I seek to kHeaderSize plus the ID length and read entries one at a time, placing entry k at palette index first + k. Entries that land past 255 get skipped, not wrapped. After that the existing seek past the whole map still positions the file at the pixels, so the pixel path stays as it is. I only do this when the type is colour-mapped and the map length is above zero. Other types keep skipping the map, and a type 1 file with no map keeps the grey ramp. If the map itself is cut short, I return kImageUnreadable. That differs from the later seek past the map, which returns kImageRead when it fails. The difference seems right to me: a truncated palette means the colours are wrong, not just that some pixels are missing.

Entries come blue first, which matches the palette order the test expects: byte 0 is blue, then green, then red. For 24- and 32-bit entries I copy the first three bytes and drop the alpha byte. A 15- or 16-bit entry is a little-endian 5-5-5 word with blue in the low bits. I widen each 5-bit channel to 8 bits with v << 3 | v >> 2, so 31 becomes 255 and white stays white. A plain shift would top out at 248. Whole-byte entries also line up with the existing byte-size calculation, where a 15-bit entry takes 2 bytes.

Validation needs tightening. The header check caps depth at 32, but the limit that matters here is the index size. If a colour-mapped or grey image has depth 16, the index or grey level (plus alpha) would probably go down the 16-bit path and be read as 5-5-5 colour. That is wrong, so for types 1 and 3 I require depth 8. When a map is actually used, its entry size must be 15, 16, 24 or 32. Anything else cannot be read as a colour, and the picture should be refused, not shown with made-up colours. Both checks go before CreatePicture so a refused file never allocates a buffer.

The test fixture builder currently fills the map with 0xEE, and that has to change. It should write real entries: for 24/32 bits, blue k, green 255 - k and red 3k, with an extra 255 byte for 32-bit entries. For 15/16 bits it should write a 5-5-5 word built from k & 31, k >> 3 & 31 and 31 - (k & 31). Without that, the palette values cannot be checked.

The tests should confirm that entry 100 of the 24-bit mapped file is blue 100, green 155, red 44. For the 15-bit file, entry 100 should be 33, 99, 222, which checks both the bit layout and the widening. Two new fixtures, a depth-16 mapped file and a depth-16 grey file, should be refused as unreadable. The comment on the palette test that says the Targa map is skipped should be dropped. Other formats should keep the grey ramp where they give no palette.